A DragonDOS image whose directory copies on tracks 16 and 20 differ opens writable today. That holds even when track 20's bitmap no longer matches its own directory. Every write updates both tracks, so in that case a write can destroy track 16, which may be the only sound copy. Such images should be refused for writing, with a clear reason, while files can still be copied out. The common case of track 16 lagging one change behind a sound track 20, as imgtool leaves it, must stay writable.

The reader already notes the findings I need. When the backup bitmap or backup directory differs, the user sees "ERROR, Diferencias entre el TRACK 16 y el 20". CheckBitmap records a kDragonBitmapDifference when track 20's bitmap disagrees with its directory. Nothing combines the two, so the session's WriteRefusal stays empty. I plan to add a check after CheckBitmap in ReadDragonDos that calls report.refuseWrites only when both conditions hold. It gets an English and a Spanish reason saying the image is not changed and files can still be copied out.

I am not refusing on every difference between the tracks. imgtool routinely leaves track 16 one change behind, and those disks are healthy. Reading still takes track 20 as before; only writing is blocked. In the existing DragonDosReader test of track-16 differences, I should assert that WriteRefusal stays empty. I'll also add a case that changes only an extent byte on track 20 after syncing the backup. That case should assert the difference message, the bitmap prompt, data read from the new extent, a WriteRefusal mentioning "track 16", and the exact English reason from readOnlyReasons(). Round-trip tests against real imgtool disks are also planned, to confirm fresh disks stay writable.